Our scroll bar support only handles vertical bars. A memo set to horizontal or both scroll bars has no working horizontal bar, and a grid cannot scroll its columns from a bar. Drawing, hit testing, thumb sizing and dragging should all work for horizontal bars as well as vertical ones, with the arrows pointing the right way. The thumb and position maths should also stay correct when the range is very large or spans negative values. Scroll messages should honour the line step the control asks for, not a fixed default.

Today the helpers for the shared scroll bar assume a vertical bar. These are the thumb rectangle, the hit test, the thumb-to-position mapping, the painter and the mouse tracker. `Lane` takes arrow boxes off the top and bottom. `ScrollBarHitTest` compares only `p.Y`. `TVScrollBarMouse` stores a Y offset into the thumb. The local `Arrow` draws only up or down triangles. A horizontal bar cannot be expressed at all, which is why memo and grid cannot offer one.

Copying every routine for a horizontal version would double the geometry and let the two copies drift apart. A horizontal bar is just the vertical one with x and y swapped, so I keep every rule written for the vertical case. I add small `Swap`/`Upright` helpers that turn a rectangle or point upright for the given kind. The vertical core moves into `UprightThumb`. `ScrollThumbRect`, `ScrollBarHitTest` and `ScrollPosFromThumb` take a kind, convert their inputs upright and run the same logic, and `ScrollThumbRect` swaps its result back. Hit codes stay named "up/down". For a horizontal bar, left maps to up and right maps to down, which matches how the controls turn the codes into SB_ messages. The mouse tracker becomes kind-aware, keeps its offset along the upright axis, and `DragPos` takes a point instead of a bare y. In the painter I compute the lane upright and swap it back. I build the decrement and increment boxes directly for each orientation. I replace the local `Arrow` with the shared `ArrowGlyph` from edges.h so all four directions come from one place. I still need to confirm the direction codes I pass, and the meaning of its last argument, against that header.

While I am in here I want to fix the integer maths. `range = s.Max - s.Min + 1` is computed in int and can overflow for wide ranges. So can `span`, the `s.Pos - s.Min` term and `pos += line` in `ApplyScrollCode`. I do all of these in `std::int64_t` and clamp before narrowing back to int. In `ScrollPosFromThumb` the rounding used `+ travel / 2` whatever the sign. Division truncates toward zero, so a thumb dragged above the lane rounded the wrong way. I make the bias follow the sign of the offset. The clamp to `Min` hides most of this today, but the mapping should be symmetric on its own.

`ApplyScrollMessage` split `wParam` by hand and dropped the line step. It should take a `line` argument and use the message decoders. Those decoders probably sit in the header next to it, and I need to check they exist there.

Every caller has to move too. The list box switches to the new painter with a vertical kind. Memo needs separate vertical and horizontal bar rectangles that leave a corner gap when both show, and an inner rect that excludes both. The grid gets a horizontal state for `leftCol_`. Anything that builds a `TVScrollBarMouse` must now construct the tracker with a kind. I still need to check its header declaration and search for every other use of the old names.

For edge cases, an empty thumb must come back as an empty `TRect{}` rather than a swapped empty rectangle. That is why `ScrollThumbRect` checks `IsEmpty()` before swapping back. A bar with no need, or a zero-height lane, must still yield no thumb in both orientations. Tests should pin several things:
- A horizontal bar's thumb equals the transpose of the vertical thumb on the transposed rectangle.
- A click in the left arrow hits line-up and a click in the right arrow hits line-down.
- Dragging horizontally maps back to the same positions as dragging vertically.
- Ranges near the int limits with a negative `Min` give sane thumbs and positions without overflow.
- A line step passed to `ApplyScrollMessage` is actually used.